Today the patcher ignores any files named when it is started, for example when a file is dropped onto it or it is used through "Open with". It should handle them the way the Set buttons do. A .ZQV file becomes the patch, with the same messages if it is not a valid patch. A .BIN file becomes the ROM. Files of any other kind are handed back unused. The extension check ignores case. Users should not have to pick, through the dialogs, files they have already named.

Right now the work behind Set_File_Click, Set_ROM_Click and Offset_EOF_Click sits inside the window. Main owns session_, model_ and the file dialogs. It calls patchfile::OpenPatch, patchfile::IsRomPath, engine::RecoverChosenRom and patchfile::ReadRomInfo directly, and it warns through its own Warn. Choosing files given at start would mean copying those button bodies. Instead I move them into an app::Patcher that Main owns. It gets ChoosePatch, ChooseRom, TakeEof and Go, plus RecoverAtStart. The buttons become thin calls, so a start-up path can make exactly the same calls. Main's Session/Model/LoadPatch accessors forward to it. The message texts move with it. ShowingPrompts also needs a FinalMessage pass-through so Go's closing message still shows the model first.

Main then gets a ChooseFiles that takes a list of paths. It sends each .ZQV to ChoosePatch and each .BIN to ChooseRom, and returns whatever is neither. Case does not matter: the window test pins down that "music.ZQV" and "game.Bin" are taken while "notes.txt" is returned. After that, FileT, NameT and ROMT should be shown, and Go and Offset_EOF enabled, with no prompts. A bad "bad.zqv" raises one "Invalid file" / "This is not a valid ZQV file!" message. It is not returned, and it leaves the earlier patch in place.